When a folder to be saved does not exist yet, the protected-device check looks at the wrong parent for a bare name or a path directly under "/". It should check the folder the new one would be made in, the same way file targets are checked.

Right now `Recovery::saveFolder` finds the parent of a folder that does not exist yet with `path.substr(0, path.find_last_of('/'))`. For a bare name there is no slash, so `find_last_of` returns npos and the substring is the whole path. `isProtectedFolder` then checks the missing folder itself instead of the current directory. For "/name" the slash is at index 0, so the parent comes out as an empty string instead of "/". Either way the guard may miss a protected device.

The file that writes outputs already has `folderOf`, which returns "." for a bare name and "/" for a slash at index 0. It is probably local to that file. Rather than copy those rules into `saveFolder`, I'll move `folderOf` out of the file-local block next to `ProtectedFiles` and declare it in the header beside `isProtectedFolder`. `saveFolder` can then call it. This keeps one definition and one set of edge cases.

Other paths, such as "a/b", give the same result as before. Other open-coded parent lookups in the project probably deserve a look too.

Tests should pin down three cases. A bare, not-yet-existing folder name must be checked against ".". "/name" must be checked against "/". An ordinary nested path must keep its old parent.